When another library's static initialiser converts a date through these helpers before this file's own statics are set up, the epoch offset is still zero and the results are off by decades. Date conversions should give correct results no matter which static initialiser runs first.

Right now kEpochOffset is a namespace-scope const that is initialised by calling daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, that is dynamic initialisation. Across translation units the order is unspecified. Any static initialiser elsewhere that reaches the date helpers before this file's initialisers run sees the zero-initialised value, so serial-day conversions come out shifted. Having callers fix their order can't work, and a function-local static would add a guard check on every call. The neater fix is to make daysFromCivil constexpr and declare kEpochOffset constexpr, so the value is constant-initialised and baked in before any dynamic initialisation happens.

The function body probably already fits constexpr rules: it uses only local arithmetic and no I/O. If the build's language standard rejects it, the compiler will say so, and that needs a check. civilFromDays can stay as it is. A test should pin down that kEpochOffset equals the expected day count for 1899-12-30 through a static_assert. It should also call a conversion from a static object's constructor in another translation unit and check that the result is correct.